Effect tests build their per-step frames by brace-listing the frame's fields in order, and that same positional list is copied into many test files. Any change to what a frame carries or how its clock is set means touching every one of these call sites. Tests should build frames in one shared, readable way, keeping the behaviour each test checks exactly as it is.

In the falling-pieces tests, every step is fed something like Frame{0, dt, WindSample{}} or Frame{0, 1.0 / 30, windOf(400)}. That is positional aggregate initialisation, so each test depends on Frame's field order (now, dt, wind, hover). The same pattern appears in the dust, aurora, snow, rain and dock-settle tests. The scene is also about to stop passing raw display time as the frame's now, deriving it instead from an origin clock. That makes it a good moment to stop spelling Frame out in many places. I'm putting one small inline helper in the shared test header that takes now, with defaults for dt, wind and hover, and builds the Frame. The fixture's own frame() then goes through it too, and each test file pulls it in with a using declaration.

I could switch these tests to the fixture's frame(), but that advances the fixture's now on every call. These tests deliberately hold now at 0 and only vary dt and wind. Moving the clock might shift anything keyed to the shared wave, so I'm keeping the explicit now of 0. The helper's hover defaults to nullopt, which is probably what the omitted member was value-initialised to before, so nothing observable should change. The expectations here (the 0.55 share floor, the wrap bound at the scene width plus 70) stay as they are and should pass unchanged. That pins down that the helper is a pure rewrite and not a change in behaviour.